The CLI can turn one frame of a negative into a positive with `film`, but a roll scanned as strips has no command of its own. I want a `roll` command that takes the strips, finds every frame and makes each a positive through one film setting for the whole roll. The base and neutral patches are picked on a named strip, `--bw` works as it does for `film`, and `--format` sets the frames' output format. Separately, `calibrate` should be able to write a version 4 ICC profile when asked with `--icc-version 4`.

The command header holds CommandKind and the CliCommand record that the parser fills. Today CommandKind stops at Film and Assess, and CliCommand has only a film-level base and neutrals: `filmBase` is an optional PixelRect and `neutrals` is a vector of PixelRect, both in one image's pixels. A roll spans several strip images, so a patch has to say which strip it lies on. I'm adding a Roll kind and fields for it: `stripBase` as an optional StripPick, `stripNeutrals` as a vector of StripPick (at most two, like `--neutral` for film), and `format` as an optional extension string for the frames. StripPick comes from a new cli/StripPick.h, which I still need to write, with the parser that reads STRIP:L,T,W,H. I am keeping `film`'s PixelRect fields alone so that `film` parsing does not change. `blackAndWhite` is shared between film and roll, so only its comment changes. For calibrate I add `iccVersion`, which defaults to 2. The comments on `reference` and `corners` now also name assess.

Elsewhere, the parser gets a `roll` entry that takes at least two operands and accepts PARAMS, and the calibrate command rewrites the profile when `iccVersion` is 4. Tests should pin down these cases: a third `--neutral` is refused, a malformed STRIP:L,T,W,H is refused, `--icc-version` other than 2 or 4 is rejected, and a roll with too few operands fails to parse.